Test sources include test-only helpers such as the engine fixture, state utilities, allocation counter, module test host, stored spectrum and WAV builder with bare paths like "core/..." or "dsp/...". These read like production headers, depend on extra include directories, and can be confused with same-named production code. Each test-helper include should name where the file lives.

This oscillator test file includes EngineFixture.h, StateTestUtil.h, AllocationCounter.h, ModuleTestHost.h, StoredSpectrum.h and WavBuilder.h through short paths that look like the production tree ("core/", "host/", "modules/", "dsp/"). They resolve only because the test directory is probably also on the include path. Headers such as EngineView.h, ModuleDescriptor.h, OscWavetable.h and Pitch.h really are production headers and keep their current paths. I am prefixing only the test helpers with "tests/", so a reader can tell at a glance which includes are test infrastructure. It also removes the risk of a helper being shadowed by, or mistaken for, a production header with the same relative path.

This is not a local fix. The other test files need the same rewrite, and TestHost.h moves under "tools/host/". Once they are all consistent, the extra include directory can probably be dropped. That still needs checking in the build files. The real test is that everything compiles with only the project root on the include path.